When the processor has nothing to play, it still walks the tidal model forward one internal sample at a time so that the tide, its drift and the phase catch-up stay where they would have been. Over long idle stretches, that per-sample walk costs far more than it should, with trigonometry and filter-coefficient work on every control step that nothing reads. I want the model to skip ahead by any number of idle ticks in one call. Afterwards its state must be exactly what the same number of single ticks would leave, so resuming audio is seamless.

Today, controlUpdate does everything for one control step in a single pass. It computes both tide curves from the step count and the drift, writes the four gains from them, and works out the drift increment from the evolution with an expm1 expression. Unless the model is at rest (not evolving and neutral), it then derives span and depth, and for each filter computes the cut-off and the smoothed q. It finishes each filter with a tan and three coefficients. The single-tick advance counts idleSteps toward the 4096 catch-up and bumps sampleCount. It probably triggers controlUpdate on interval boundaries. Idling a long stretch therefore repeats all of this for every interval.

The key fact is which results survive. Each control step overwrites the gains entirely from that step's curves, and each step not at rest overwrites the a1..a3 coefficients from its cut-offs. While idling, nothing reads them in between, so only the last step's gains and the last such step's coefficients matter. What does carry across steps is the tide's controlSteps and drift, and each filter's q, which is smoothed toward its target. So I split controlUpdate into four parts. tideRates computes the evolution-derived drift increment. tideCurves computes the curve positions. stepTide advances the counters, q and the convergence check, and reports whether the filters moved. applyTide writes the gains and, if needed, the coefficients. controlUpdate just chains them, so the per-tick path keeps computing gains every step and coefficients whenever the filters moved.

A new advance(ticks) loops over control intervals rather than samples. It runs stepTide at each boundary and jumps n ticks at a time, bounded by the rest of the interval and by the distance to the next catch-up, so catchUpPhases fires at the same tick as before. Only after the loop does it call applyTide once. Since the ramps do not run while idling, the evolution is fixed, so rates are computed once, and span and depth are filled in lazily on the first non-rest step. I keep the drift as repeated additions rather than a closed form, because the sum has to match the per-tick sequence bit for bit. At rest, stepTide returns before reading the curves, so I skip tideCurves there and compute them only for the final step, using the remembered step number and drift from before that step incremented them.

Several edge cases need handling. Zero ticks must do nothing. A model that has not been cleared gets cleared first, presumably as the single-tick path does. If the stretch never reaches a boundary, nothing is applied, which is correct because no step happened. filtersMoved must reflect the last step only. When that step converges, stepTide calls setTideNeutral and reports no movement, so the coefficients are left alone. That is also a small change to the per-tick path, which used to write coefficients on the converging step. I need to check that setTideNeutral leaves the filters in a proper neutral state so nothing stale survives. q still uses the old coefficients-free rule, smoothing only when sampleCount is non-zero.

Elsewhere, the processor gains an idleSamples(count) entry point, which probably replaces the per-sample idle loop with one call into the model. Its wiring, and whether other idle work such as the spume diffuser needs the same bulk treatment, still needs a look.

A test should run two identical models, one ticked n times singly and one advanced by n at once. It should cover n values that straddle interval boundaries and the 4096 catch-up, with evolution on and off and from a neutral and a non-neutral start. The test should assert equal controlSteps, drift, sampleCount, idleSteps, every filter's q, gains and coefficients, and equal output once processing resumes.